When a scheduled converter run fails to send a file to a scale, the job learns too little about why. An operator reading the error stream or the run log should see which scale failed and at what address, the transfer program's own cause (connection refused, unknown host, connection closed part-way, no reply in time), the converter's readable result text with its numeric result, and the converter's exit code. This should hold for every kind of fault, so failures in unattended runs can be diagnosed from the log alone without reproducing them.

The converter runs xferlnk for each scale, and a failed transfer ends the run with exit status 6. A scheduled job only has the exit code, the error stream and velkocon.log to go on, and that is probably not enough to tell the faults apart. I want each failure reported the same way on all three channels. xferlnk writes one line naming the scale, its place (host:port, or the raw name when it cannot be resolved) and the cause. The converter then writes "Transfer of F34.DAT to scale … failed:" with the readable result text and the numeric result. The run log gets an xferlnk entry with scale=, at=, file= and result=, followed by the converter's own transfer entry showing exit=6.

The converter and the test should share one mapping from result code to text. If the test copied the strings, it would drift from the program. So the test builds the expected line from common::TransferResultText, which means that helper has to live in a common header that both the converter and the tests include. The numeric result is printed next to the text, so scripts that match on the number keep working.

The edge cases are the four distinct failures the shop harness can produce. With no scale running, the connection is refused (-5). With DHCP mode, the hosts file disabled and a 70-character label, which is longer than a label may be, the name is refused before any lookup is attempted, so the place printed is the name itself and the result is -5 again. With --close-after 2, the scale drops the connection after 1 of 2 records (-6). With --no-answer and XFLTIMEOUT=1, there is no reply within 1 s after 0 of 2 records (-8). The cause strings for a closed connection and for a missing reply have to say how far the transfer got, so a partial send can be told apart from no send at all.

The test should pin the exact order of the first two lines on stderr by requiring the output to start with them. It should also check that the log contains the xferlnk entry, the result= line ending in the cause, the VelkoCon transfer entry and " exit=6 ". Other files still need a look: xferlnk's messages and log writer, the converter's failure path, and the shop support for hosts files and scale faults.